The data-access sources and their tests have drifted from a single layout. Many lines run past the column limit, long SQL string arguments sit on one very wide line, and wrapped expressions break in different places: some files put a trailing `> 0` or `+` at the start of the next line, others at the end. This makes diffs noisy and the code harder to review side by side. I want these files brought to one consistent formatting style, with long calls wrapped within the limit. No query, parameter or behaviour may change.

Every function in this file (PesquisarTipos, CarregarTipo, ProximoCodigoTipo, CodigoTipoExiste, TipoEmUso, SalvarTipo, ExcluirTipo) already works. The problem is only how it is laid out. Several calls put a whole SQL literal and the parameter map on one line well past the column limit. The two boolean helpers end with a comparison where `> 0` hangs alone on its own line under `.inteiro(QStringLiteral("TOTAL"))`, which reads like a separate statement. The sibling file with the GENERO functions and the schema tests have the same habits, so this is a project-wide style issue and not something local to TIPOS.

The sensible fix is to run the project's formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would fix the width, but it would leave the files to drift again, and I would have to guess where to break chained calls. The formatter's choices are visible in what it produces. It breaks before `.Consultar` when `logon` is the receiver. It keeps `.inteiro(...) > 0` together on one line. It puts a binary `+` at the end of the line rather than the start. It moves the opening brace of a struct such as ContadorComandos onto its own line. These rules are probably the existing configuration applied consistently, so I take them as they come.

The one place I look at closely is the INSERT in SalvarTipo. There the formatter splits the statement into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the SQL text stays the same only if the first piece keeps its trailing space after `VALOR)`. Otherwise the statement would read `VALOR)VALUES`. I check that the space is there and that the named parameters `:ID`, `:CODIGO` and `:NOME` are untouched. I check the same in every other rewrapped literal, for example the UPDATE of PRODUTOS.CLASSE. Most of those are moved whole onto their own line, not split, so their text is unchanged.

Semantics elsewhere stay put. The comment noting that CLASSE holds the group's code as plain text stays above TipoEmUso, and `QString::number(codigo)` is still what gets bound. The parameter maps keep the same keys and values; only their line breaks move. In the GENERO file, the initialiser lists for INSERT and UPDATE are spread one pair per line, which is purely visual. The localisation search keeps its `%` wrapping of the filter and the same ORDER BY choice.

Beyond this file, the same pass has to cover the GENERO data functions, the product-location search and the schema test file. Otherwise the inconsistency just moves elsewhere. Other sources probably need the same treatment. I should check which of them the formatter would still touch, and either include them now or leave them consistent in a follow-up. I should not hand-edit them into a style that disagrees with the tool.

For verification, nothing behavioural should need a new test. The existing suite, including the Esquema tests that compare exact ALTER TABLE strings, pins down that the SQL text is byte-for-byte the same. The main thing to confirm is that those tests still pass after the reformat, the expected-string comparisons in particular, since a lost space there would show up immediately. A formatter check in dry-run mode over these files should then report nothing left to change.